Three home screen tests (connect/disconnect through the power control, switching location while connected, and the recovery-check cadence) skip themselves at runtime whenever the state object reports that it has no VPN flows in the build. The flows should now always be present, so these tests must always run. A skip there would only hide regressions in core connect and switch behaviour.

Right now a macro, SKIP_WITHOUT_VPN_FLOWS, calls GTEST_SKIP with the message "the state object has no VPN flows in this build" whenever VpnActions::available() returns false. PowerControlConnectsAndDisconnects, PickWhileConnectedClosesAtOnceAndSwitches and OneRecoveryCheckPerIntervalAndNoneAfterLeaving all open with it. When the flows are missing, those tests are reported as skipped without checking anything. I want them to always run. That means deleting the macro and its three call sites, not keeping it around as a check that never fires.

The call to VpnActions::available() probably goes away along with the macro. I still need to look at whether other code uses it or whether it can go too, and whether any build option still strips the flows out. If something does, these tests would now fail outright instead of skipping, and that is the outcome I want. Nothing else in the bodies changes. They still go through startSignedIn, load, pressPowerUntil and the recoveryCheck interval of 400ms. They should pin down that the power title starts as "Подключить", that a pick made while connected closes the sheet at once, and that exactly one recovery check runs per interval, one more at once on leaving the screen, and none after that.